Several source files have lines that run past the project's column limit, and short functions are crammed onto one line. Reformat them to the agreed line width, with function bodies on their own lines, so that they match the house style and later diffs stay readable. Behaviour must not change.

In this file, ToQString and ChildProcess::HasEnded each put the signature and the body on one line. The condition in ChildProcess::ExitCode, which checks for a missing process, a process that is not NotRunning, or an exit status other than NormalExit, runs well past the width the rest of the code keeps to. The settings store and the path helpers have the same problem, so this is a formatting pass over all of them rather than a fix to one file. I'll apply the formatter's style as it is: each function body goes on its own line, and a long condition breaks after an operator, with the continuation indented to line up inside the parentheses.

This is a pure layout change. The expressions, the operator order and the early return of std::nullopt stay the same. The only risk is a slip when re-wrapping the compound boolean in ExitCode, so I'll check that the three conditions and their || joins are untouched. No new tests are needed, and the existing process tests should pass unchanged.